The browser that renders pages for printing always creates its own off-the-record profile. That means a run cannot reuse a browsing session kept on disk, with its cookies and sign-ins, when pages sit behind a login. It should be able to browse with a session the program supplies, and stay off the record when none is given.

Right now the WebEngineBrowser constructor always builds a fresh QWebEngineProfile parented to itself. It sets a memory-only HTTP cache and no persistent cookies, then connects downloadRequested to refuse downloads. Because the profile is private, there is no way to hand it cookies or a login from a session the program keeps. So pages behind a sign-in print as the sign-in form. I'll add an optional profile parameter, defaulting to nullptr, and build the off-the-record profile only when it is null. That is simpler than copying cookies into a private profile, and the caller already owns a session object.

The download refusal must stay wired to whichever profile is used. A supplied profile is not parented to the browser, so it must outlive it, and the header comment should say so. Callers such as MainWindow and the bench's ObservedBrowser need to pass the session's profile through. A test should check two things: with no profile, the browser still gets a memory-cache, no-persistent-cookie profile of its own, and with a profile passed in, the browser uses that profile.